The raw data page ("KOB Data (Unscaled) & Status") depends on the shell layer. It takes the whole form registry and reaches into it for the comm diagnostics page. It also opens blank until the next reading arrives. It should need only the supply state and the shell's actions, and show the current readings as soon as it is built.

RawDataPage now takes a FormRegistry and passes it to Form. Its menu handler, mnu_misc_Click, pulls CommDiagnosticsPage out of registry_, then calls show and raise. So this UI page includes the shell's formregistry and commdiagnosticspage headers and knows about a sibling form's type. Other pages such as SeasoningPage, SeasoningRunWindow and RevScreen are moving to narrow dependencies like ConsoleContext and ShellActions. I want the same here. The constructor takes a const SupplyState and a ShellActions reference, keeps only shell_, and the menu handler calls shell_.showCommDiagnostics().

Passing the state has a second use. The page is probably created after the first reads have arrived. If it then waits for the next update, it sits empty. So the constructor's last step is showReadings(state), after all widgets are built. The include moves from shell/formregistry.h to ui/formregistry.h, plus ui/shellactions.h. Whoever builds the page must change to the new signature, and that still needs a look.

A test should build the page from a populated state and check that its labels show those values straight away. It should also check that the misc menu calls showCommDiagnostics on a fake ShellActions.